The Amazon storefront chooser only offers the first storefronts of the storefront table, so the other regions, such as Germany or Japan, cannot be picked. Anyone doing keyword research for those markets has no way to run the tool against them. Every storefront in the table should be selectable. A run for any of them should send every query to the current suggestion service for that region, carrying that storefront's marketplace id and locale. Storefronts that never had the old path should go straight to the current service without asking the old path first.

Today `runAfterTheMove` covers only entries 0 and 1, US and UK, at low volume, plus US at medium. For these storefronts the old path answers 404. The test then checks for exactly one old-path request, that every query reaches the current service on one connection, and that the suggestion list is complete. Nothing checks which host a query goes to or which storefront ids it carries. The benchmark's `RunSeconds` also pads `AmazonSiteCB` with the rest of the storefront table itself, and its comment says the chooser does not yet offer every storefront. That gap is the real problem.

Once the chooser lists the whole table, the padding in `RunSeconds` is redundant and should go. The benchmark then only sets the index, and the form has to supply every entry. Probably the caption helper and the table order the form uses must match the order the benchmark assumed, because entry indices like 6 and 12 are read straight from the table.

For storefronts beyond the first two, there is no old path to try. I could keep sending them through the old-path probe and let it fail, but that costs a request and a round trip for nothing. So their first query should go to the regional current service. In the test this shows as zero old-path requests when `entry` is 2 or higher, and one otherwise. That same count must hold after the second run, which should still add no old-path request and should double the current-service queries.

The test should pin down the routing per storefront, not just the totals. I'm adding a `host` column and an `ids` column. Each current request must name the expected host, and its target must contain the storefront's `mid` and `lop` pair. Germany is a useful case because its queries are expected at the same host as the UK's but with its own marketplace id and locale. That catches an implementation that picks the right server but sends the wrong storefront's ids. Japan is expected at its own regional host. US keeps the same ids for low and medium volume, so I share that value between the two rows.

Edge cases: the medium-volume run sends 36 × 36 queries, and each one must still carry the right host and ids, so the loop covers every request. The early return for volume above 0 stays, so only low-volume rows do the second run. I'm using `QVERIFY2` with the target as the message, so a failure shows which query went astray.